The tree builder always makes the out-of-position player check at the start of the next street, so donk bets can never be studied. Add a rules option that lets OOP lead there, with check and the configured bet sizes, while keeping today's check-only behaviour the default.

Today, in the turn street the `SolverTree.Rules` test reaches, `oop_checks` is true and the root node has an `action_count` of 1. So OOP's only move at the start of the street is a check. That is right when the previous street's aggressor should keep the initiative. But the rules have no way to let OOP lead, so donk-betting lines never get into the game tree. I want a boolean in the rules that, when on, stops `build_game_tree` from forcing the check, so OOP gets its normal menu of check plus bets. I would rather reuse the existing `oop_checks` mechanism and have the option clear it than add a separate donk-only node type. The bet sizing and the rest of the tree shape then stay as they are.

The test reuses the same rules, turns the option on and rebuilds from the flop. It then walks a path the same way down to a chance node, following `next` into the next street. There it checks that `oop_checks` is false and that the root actions read "check bet:113". This shows the lead uses the usual sizing against the stack at that point, not a special amount.